When saving a new customer fails because the database server has gone away, the new-customer window shows only a generic "Müşteri Kaydedilemedi" error. It should say that the server is unreachable. It should also say whether the customer was definitely not saved, or whether that is unknown because the commit was lost. The user can then retry, or check the list first, instead of creating duplicates.

Today KaydetForm handles NewCustomerStore::Result::Failed by always showing "Müşteri Kaydedilemedi." with the store's error text. The window doesn't look at m_db, so a lost connection reads like any other failure. The user can't tell that nothing was stored. Worse, a COMMIT that went out with the link may have landed, and retrying blind could add the customer twice. The entry and account windows already had inline isLost/commitOutcomeUnknown checks that built the same kind of message. That logic is being pulled into a shared reportLostServer helper taking a pair of suffixes (not saved / outcome unknown), so I reuse that rather than copy the check a third time.

The Failed branch calls reportLostServer with two customer-specific suffixes. If the helper reports it handled nothing, meaning the server isn't lost, the old message and error text still show. The form returns either way, so what was typed remains. A test should stop the server, save, and check the exact unreachable-plus-suffix text. It should also check that no customer row exists afterward, and that saving works once the server is back.